When GNOME's settings daemon isn't running, the app ignores the desktop's text-scaling factor. GTK's font resolution then stays at the usual 96 dpi, so the page text stays at normal size even though the user asked for larger text. The page zoom should follow GNOME's text-scaling-factor in that case too, and update live when the user changes it.

In this file, the helper that opens a GSettings only when its schema and key are installed sits in the anonymous namespace. It exists because GSettings aborts the program on a schema it does not know. The desktop-look code uses it. The page-zoom code now needs the same guarded lookup, so it can read org.gnome.desktop.interface's text-scaling-factor when gtk-xft-dpi is unset or equals the usual 96 dpi. Today that code only reads gtk-xft-dpi, which the settings daemon fills in. Without the daemon it reads 1.0 no matter what the key says. I don't want a second copy of the schema probe, so I move SettingsIfInstalled out of the anonymous namespace, unchanged, and declare it in desktop_look.h with its comment. It stays in quotes::shell.

The caller owns the returned object, or gets null without GNOME's schemas. The zoom code has to clear it when the view drops its data. It also has to connect "changed::text-scaling-factor" before the first read, because GSettings only reports changes to keys read after a handler is connected. DesktopLook's behaviour should stay the same. A test should check that the helper returns null for an unknown schema or a missing key rather than aborting, and a valid object otherwise.